When a wrong input is refused and the user picks "Ignorieren", the transfer goes on with the value that was kept. The field still shows the refused text, though, so the screen no longer matches what is used. After ignoring, the field should show the kept value again, without the error colour.

Today reportInputError scrolls the focused widget into view, logs InputErrorText and shows the OK/Ignore box. On Ignore it only clears InputError. The page copy still holds the old value, but the field keeps the typed text. In the test case, typing "kalt" into Edit77 and ignoring should leave the field showing "2,0", the kept value, in a normal colour.

On Ignore I clear InputError and then re-bind the shown unit with EditMode set to EditShow, so the bindings write the record's values into the fields, then set EditMode back to EditIdle. I use BindUnit(m_shownUnit) rather than resetting one field, because the rows and their formatting already live in the binding code. If I recall correctly, the show pass in BindRow also clears the error colour, but I still need to check that. When the answer is not Ignore I return early, so InputError stays set as before. A test should pin down both the shown text and that the colour is no longer ErrorColor.